A bandwidth file can give a well count (Bohrungen) below 1, such as 0 or -3, at its low or high end. The reader accepts it, and the run then quietly uses 1 well. Such ends should be refused with a clear message naming the field and the end.

In BandbreitenLesen each row's span is first checked for base lying between Tief and Hoch. Then, if FeldVollstaendigPruefen passes, the field's own rules are checked at both ends. For the well count nothing in that path stops a Tief or Hoch below 1. A run rounds the well count and takes at least 1, so a 0 or a negative end silently turns into 1 well. The user never learns the sweep was narrower than written. I want the check right after the base check and only for EGroesse::Bohrungen. It should reject either end outside 1 to 100 and name the end, like "Heidemoor bei Tief: die Bohrungsanzahl (0) liegt nicht zwischen 1 und 100."

I keep this check separate from the field-rules block because that block is skipped when the document cannot compute the field. Fractional counts like 2,5 stay accepted, since rounding them is intended. Tests should pin 0 and -3 as refused at Tief, with the exact message for 0, and 2,5 as accepted. While I'm there, the hint text "2.Stufenzeile" lacks a space and its tests need updating too.